Many binding calls re-run `py::module_::import` for standard modules such as time, json, os and re every time they are called, which repeats lookup work in hot paths like polling loops. Each standard module should be imported once on its first use and reused after that. Modules a process never touches should stay unloaded, so that the minute task keeps a fast start.

Right now helpers such as `now()`, `wait_socket`, `write_json`, `on_path` and `py_round` call `py::module_::import("time")`, `"json"`, `"shutil"`, `"builtins"` and so on at each call, and `compiled` imports `"re"` on each cache miss. That happens in polling code too, like `wait_socket`, which imports time once per call before its sleep loop. The obvious fix would be to capture these modules at load time, as a ModuleRef already does for a door. That would make the minute task import json, re, shutil and subprocess at every start, even though it seldom calls them. So I want a small `StdModule` that holds a name and a `ModuleRef`, and captures the module on the first `attr` call.

Attributes must still be looked up at each call, not cached. That way a replaced `time.sleep` or `time.time` is still what gets called. The instances live as inline variables in a `stdlib` namespace, and each extension module gets its own set, matching how it holds its own door ModuleRef. I also need to include `module_ref.h` where the call sites use them, and to drop the unused `C`/`self` aliases. A test should pin down two things. Patching `time.sleep` after first use must take effect. A fresh start of the minute task must leave json and shutil unimported.